When a partition image is read from inside a larger file, such as a whole-flash read-out, every offset in the JSON reports is relative to the image. Nothing in them says where the image sits in the file. The reports should record that position and give the file offset beside each image offset, so findings can be located in the original dump.

Today document_head builds the common head of every JSON document: schema, schema_version, image_size, page_count, trailing_bytes and format_version. open_document serialises that head without its closing brace so the dump, content and verify writers can append their own fields. Nothing in the head says the image came from within a larger file. Because of that, a reader cannot turn the image-relative "offset" values into positions in the read-out. The head is where that fact belongs, and every document already passes through it. So I give both functions an optional partition offset. When it is present, document_head adds "partition_offset", and open_document just forwards it.

I make the parameter a std::optional<std::uint64_t> defaulting to std::nullopt rather than a plain zero. An image read at offset zero of a larger file is still different from a file that is the image, and the key should appear only in the first case. The default also means callers that pass nothing produce the same head as before. The per-item "file_offset" fields are emitted by the dump and verify writers, and those need the same optional threaded through. A test should check that the key is absent with no offset, present at zero, and that each "file_offset" equals the partition offset plus "offset".